Each colouring window currently runs its own saving thread. Closing the window blocks until the last picture is written, and that wait sits outside the program's shutdown limit that already covers print, voice and sounds. Saving should become one of the program's platform services, so the window only hands each change over, writing goes on after the window closes, and tests can put a fake in its place. The benchmarks for the colouring window must keep measuring the same things as before: the press that fills, the save asked for, and the file written.

Today `Colora` owns a `Salvataggio`, a struct with a mutex, a condition variable and a `std::thread`. `salva()` copies the colours and the lines into it and marks it pending. `aspettaSalvataggio()` blocks until nothing is pending or busy. The static `Colora::scrivi` writes an already composed image to a path. The benchmarks lean on all of this: `pressToFill` and `saveAsked` call `w.aspettaSalvataggio()` while timing is paused, and `saveWritten` times `Colora::scrivi(w.foglio().composto(), path)`. Once saving moves into a service behind `rt::services().saving`, those members go away and the benchmarks have to reach the service.

In the benchmark's `main`, I create a real `rt::DiskSaver` after the `QApplication` is built and install it as `rt::services().saving`. I also keep a file-scope pointer to it, so the benchmarks can call `waitWritten(QDeadlineTimer::Forever)` where they used to wait on the window. The real saver matters because a fake would skip the disk write these numbers are meant to include. After the run I call `rt::restoreDefaultServices()` before `main` returns, so the services table no longer points at the local saver when it is destroyed. The temporary `XDG_DATA_HOME` stays as it is, so today's files still land in a throwaway folder.

In `saveWritten`, I build an `rt::PictureFile` once, before the loop. It carries the day's path, the colours as `picture` and the lines as `over`. Each iteration then times the static `rt::DiskSaver::write(file)`. Composing the lines over the colours now happens inside `write`, just as `composto()` was called inside the loop before, so the measured work should stay roughly comparable. The difference is that write now does it through the service's own path.

The waits stay outside the timed section. They use a forever deadline because a benchmark would rather hang than report a save that never finished. The comment on `saveAsked` changes to say the file is written on the saving service's thread.

On the test side, the window's tests should pin down how many saves each change hands over. A fill, Space, undo, redo and confirming Ricomincia each hand over one. A stroke hands over two, with its own last. Declining Ricomincia, pressing on a line and undoing with nothing done hand over none. Separately, the disk saver itself needs its own tests for writing, folder creation and `onlyNew`.